Several test files each carry their own near-identical loop over the Posix transcript: one collects message-box texts, one collects progress percentages, one filters events by kind and text, one checks whether an event was shown. The shared test fixture should offer one way to pick transcript events by kind, text and item id, so the copies can go and new tests stop adding more.

In the shared fixture, Boxes() walks PosixTranscript() and keeps the text of every MessageBox event. Elsewhere the walk test has a Percentages() that keeps ItemText events with id IdProgressPercent. The dialog tests have a free Events(kind, text). The startup tests have a Shown(kind, text) loop. These are all the same filter with a different kind, text or id. I'm moving one general Events(kind, text, id) into the fixture. It takes a null text to mean any text and a negative id to mean any id. Texts(kind, id) sits on top of it, and Boxes() becomes a single call to Texts(MessageBox).

Making these static members of the fixture, instead of a free helper in one file, lets every derived fixture reach them without redefining them. I need to check that the Dialog and Startup fixtures actually derive from this class, so that their calls to Events now resolve to it. Their local copies have to go, or they will shadow or clash with it. The default of -1 for id fits only because real item ids are probably non-negative, which is worth checking. The existing expectations pin this down unchanged: the percentage sequence "Extract... 65%", "Extract... 100%", "Extract... 0%", and the message-box texts.